Saving a photo re-positions the recordset, and the row or photo file just written is then read back and decoded again into OwnerPhoto. For large photos this is a wasted round trip, and the reload can fail or report errors for a picture we already hold. Reloading the row or file just saved should reuse the stored picture instead, under a fresh handle as a real reload gives.

Today StorePicture either writes the photo file through SavePhotoToFile or writes OwnerPhoto.ToBytes() into the picture column. StoreRow then calls Update, and SavePhotoDetails may move with LastRecord. That repositioning leads to LoadPicture, which calls ReadPictureColumn (or to LoadPhotoFromFile, which reads the photo file) and decodes the bytes we just produced. I will remember the picture just stored: its byte size for the column, or its PhotoFilePath for file storage. After Update succeeds, StoreRow adds the row's bookmark, and drops the record if Bookmark throws. SavePhotoDetails clears the record on entry and on exit, so it only lives during one save.

A new TakeJustStored check serves both load paths. For table storage it trusts the record only when the current Bookmark and the field's ActualSize both match. For file storage the path must match. Any mismatch or exception falls back to the normal read. An empty picture never sets the record, so it still takes the read path. The result goes through Picture::Copy, so it shares content but gets a new handle, as a real reload would. Tests should check that a saved row reloads with equal content and a different handle without reading the column, that another row still reads normally, and that nothing is reused after the save ends.